Listing a folder should just list it, with no hook that hands control back to the window every few milliseconds. Nothing should drive a window from inside a listing or a logo test any more. That pacing path adds timing logic and a callback to the file service, and it makes listing harder to reason about. Every host listing should read the folder in one go and return the same entries as before.

Today `HostFileService::listFiles` only forwards to `listFilesPaced` with an empty callback. The paced version counts entries, and every 64 of them it checks whether 8 ms have passed on a `QElapsedTimer`. If so, it calls `pace()`. The only caller that passed a real callback was `FolderScanner::run`, which handed over `m_tester.pumpEvents`. That scanner is leaving this module, and the logo tester's tests no longer count event-pump calls. So the paced listing has no user left and only keeps timing code inside a stat loop.

I'll fold the body back into `listFiles`: clear the output, map the host path, and run the `readdir`/stat loop with no entry counter or clock. The `QElapsedTimer` include goes. In the interface I drop the default virtual `listFilesPaced` and the override declaration in `HostFileService`. I should check whether `<functional>` is still needed there, and grep for any other service or fake that overrides the paced call. Tests should pin down that a listing still returns the same regular files and the same error code for a missing folder. They should also check that the logo tester answers correctly with no pump attached.